The settings check does not know about the large view's newer options. Keys such as show_last_visit, show_callout, callout_seconds, show_turn, color_turn and color_checkout_waiting, and the third setting of show_checkout, should be accepted as known keys. Wrong values for them should be reported with what the view does instead. A misspelt key such as show_last_visits should be flagged with a suggestion. This matters because a check that stays silent or wrongly complains leaves users unsure why the view ignores their settings. A full skin that uses these options should still come out clean.

The settings check already prints one line per problem. Each line names the section and key, says why the value cannot be used, and gives what the view falls back to. For a key it does not recognise, it says no view reads it and suggests a close match. For the large view's newer options, the check has to learn each key and its allowed values. The tests need to pin this down on both sides: bad values must be reported, and good values in a real skin must not be.

I'll add a test that writes a [view_window] section with several mistakes. show_checkout=3 should be reported as neither 0, 1 nor 2, read as 1, the route of the player to throw. callout_seconds=0 is outside 1 to 60 and becomes 1 second. color_turn="green" is not in the form 0xRRGGBB and reads as 0x000000. show_last_visits should draw the "did you mean show_last_visit" suggestion. show_callout=1 is valid and must produce no line. The expected order in the test shows the unknown-key line coming first, ahead of the value problems, even though show_last_visits comes after show_checkout and callout_seconds in the file. The value problems keep their file order. I'll pin that order exactly, and the exit code must be problems.

On the clean side, the whole-skin sample gains show_last_visit=1, show_callout=1, callout_seconds=60, show_turn=1, color_turn="0x00E000" and color_checkout_waiting="0x909090". callout_seconds=60 sits at the top of the range, so it checks that the bound is inclusive. The same loop also checks the default text and the shipped docs sample, so the defaults writer and the docs file probably need a look to confirm they stay clean with these keys. The benchmark that drives the call-out banner is a separate concern and needs nothing from the checker.